Today a job's lock only says "a run is converting this job". When obscut-survey pick is picking a job, or export or relocate are reading its folder, a run that meets the lock reports "is being converted by another run" and leaves the job alone for good. That message is wrong, and the job never gets converted in that run. Pickers and readers also have no way to keep a conversion from changing the folder under them. The lock should record which kind of work holds it, and each message should name that work. A run should wait for pickers and readers to finish and then convert the job, but still leave a job that another conversion holds.

Right now JobLock::Take opens folders.lock with OpenLockedForRewrite and takes no wait. When it meets EWOULDBLOCK it fails with kJobInUse. If it gets the lock, it writes ThisProcessText() into the file. The destructor removes the file while still holding it. JobLockHolder returns that process line as text, and only for status. Nothing in the lock says what kind of work holds it, so every holder looks like a conversion. That is why a picker or an export blocks a run as if another run were converting the job.

I want the lock to say who holds it. I'll turn JobLockHolder into an enum with three values: kConversion, kPicking and kReading. The lock file then carries a line such as "picking by host H, process P". JobHolder reads that line back through FileLock::Holder and matches the leading word. The old string function becomes JobLockHolderText. A holder line with no recognised word counts as a conversion. That is the careful default: if a holder has not written its line yet, or writes one in an older form, the run leaves the job alone instead of waiting on it. JobHolder also returns nothing when the lock path is a link, to match Take's refusal to open through a link.

The flock/LockFileEx handling should not sit in JobLock any more. Other locks need the same logic, probably the summary files at least, and those want it too, along with a wait that can be stopped. So JobLock becomes a thin wrapper around a FileLock from survey/file_lock.h. It still removes the lock file while holding it, so a line folder keeps no stale lock files. Take stays a wait-free call to Wait with no LockWaiting, and its default holder stays kConversion, so existing callers behave as before. Wait translates FileLock's kLockHeld into the message for whichever holder is there. It also rewords the "waiting" notice into the job's own terms: folders.final followed by the held message. kLockWaitStopped and the "cannot lock" failures pass through unchanged. JobHeldMessage maps each holder to kJobInUse, kJobBeingPicked or kJobBeingRead.

TakeToWork is for work that writes into the job. Of the holders that let go by themselves, a conversion waits for a reader or a picker, and a picker waits for a reader. Each waits until `stop` says to give up. If a conversion holds the lock, a picker fails at once with kJobInUse. If a picker holds it, a conversion waits for it until `stop` says to give up. There is a race to handle: the holder can change while we wait. That is why the held message is worked out again from JobHolder each time, not fixed once.

Callers need updating. A reader, such as ReadJobGeometry, takes a kReading lock with Wait and refuses with the held message if it cannot get it. It still reads if the lock file simply cannot be made, for example on a read-only survey. RunSurvey asks JobHolder for the holder of a job that is running. It leaves a job held by a conversion, and puts a job held by a picker or reader at the end of the list, unless that job is done and --force is not set. The pick command should take a kPicking lock. The includes change to bring in functional and optional, and to drop file_handle.h.

Tests should cover several things. Take must report each of the three messages depending on who holds the lock. JobHolder must read every holder line and treat an unrecognised one as a conversion. Wait must return once a reader lets go, and return kLockWaitStopped when `stop` fires. A conversion must fail at once against another conversion. The lock file must be gone once the lock is released.